The CLI formats test case should only check what each output format looks like and where it is written. Today it also carries a memory check that runs the CLI for three million EuroMillions draws in both csv and json. Each run may take up to five minutes, and the check depends on whether the system records the peak memory of finished child processes. That makes the formats suite slow and dependent on the platform. The formats tests should run quickly and stay about formats only.

Right now `streamsInFlatMemory` starts the CLI through `QProcess` with `--draws 3000000` for each of the csv and json rows. It sends standard output to the null device and waits up to 300000 ms. It then reads `trekkomat::testing::childrenPeakMemoryKiB()` and requires the peak to stay under 40 * 1024 KiB, skipping when the value is negative. None of the other tests here need `QProcess` directly or the peak-memory helper. They go through `runprocess.h` and `cliPath()`. This one test is the outlier in both cost and purpose. It asserts a streaming property of the draw engine rather than a detail of any format, and it ties the suite's runtime to a multi-million-draw run.

So I am taking the test out completely: the slot declarations, `streamsInFlatMemory_data`, and the body. I am also dropping the `support/peakmemory.h` and `<QProcess>` includes, which nothing else in this file uses afterwards. `runprocess.h`, `QDir`, `QFile`, `QTemporaryDir` and `QTest` stay, because the remaining tests still rely on them. Meanwhile the HTML and line writers are switching to a shared `finishSave` for their error-and-commit handling. The remaining tests here still pin down that behaviour: `outputFile` and `outputKeepsTheOldFileWhenRefused` cover saving with `--output` and keeping the old file. Whether a flat-memory check belongs somewhere else is a separate question that still needs a look.